The BMP decoder accepts files whose declared pixel-data offset points back into the file or info header. It then reads header bytes as though they were pixels instead of rejecting the file. Such malformed files should be refused like the other corrupt inputs, and the refusal should be covered by a test.

DecodeBmp checks pixelOffset only against the end of the buffer: it returns false when pixelOffset >= size and otherwise trusts it. An offset of 20 in a valid file is below the end of the 14-byte file header plus the info header, so it passes. Decoding then carries on and treats header fields as image rows. I want a lower bound as well. The pixels must start at or after 14 plus headerSize. I compare in 64-bit so the sum cannot wrap. The colour table sits between the headers and the pixels. The bound is probably best kept to the headers alone and not also the table, because the table's size depends on more fields that ReadColourTable handles. That tighter bound may still need a look.

For the test, I add a case to RefusesMissingTruncatedAndMalformedFiles. It copies the good file and sets byte 10, the low byte of the offset field, to 20, which lands inside the info header. The test should pin down that this input is refused, just like the truncated and huge-dimension cases.